When the test suite runs as root, the cases about missing file rights run the test program again as the user "nobody". If the checkout sits below a folder only root may enter, such as root's home, that user cannot start the test binary or read the build's Firebird engine configuration. The unprivileged runs then fail for the wrong reason. They should work no matter where the build lives, so that these access checks stay meaningful on CI machines and developer setups that build as root.

Today runUnprivileged starts setpriv with the reuid and regid of "nobody", cleared groups and a KILL death signal, and hands it QCoreApplication::applicationFilePath() plus the test function. It passes the system environment with the extra variables, a TMPDIR and HOME below sharedDir(), and the child's initEnvironment then sets FIREBIRD to the fixed VARNO_BUILD_DIR "/firebird". Both the executable path and that FIREBIRD folder point into the build tree. If any parent folder of that tree lacks execute rights for others, nobody cannot exec the binary. Even if it could, the embedded engine could not read firebird.conf or the intl folder. So the unprivileged case breaks before it checks anything about database rights.

Changing rights on the checkout's parent folders is the wrong fix: it touches the user's home and leaves a lasting side effect. sharedDir() already exists as a folder this process makes that such a process can enter and read, created on first use and removed at exit. So I copy what the child needs into it. First, a firebird folder with firebird.conf copied in, made readable, and intl as a symlink to the build's intl. Second, a copy of the test executable, set executable for everyone. I compute this once in a function-local static lambda, since every runUnprivileged call within one run can reuse the same copies. The symlink for intl avoids copying a whole tree. Its target is the canonical path, so it still resolves into the build. That may still be unreachable for nobody under the same layout. I should keep that in mind, though I expect config reading to be the part that matters for these cases.

The child learns the location through a new environment variable, VARNO_TEST_FIREBIRD, set to sharedDir() + "/firebird". In initEnvironment FIREBIRD takes that value when it is present and otherwise falls back to the build folder. Ordinary runs are unchanged. Only the child of runUnprivileged sees the variable, because I insert it into the environment of that child alone.

Edge cases: QFile::copy does not overwrite, but sharedDir is fresh per process, so that is fine. The copied binary must still find its shared libraries. Those are probably resolved by rpath or system paths, which could point into the build again, so that needs a look. The copy's name keeps the original file name, so test output stays recognisable. The header comment on runUnprivileged should say that the program and engine configuration run from copies the user can reach.

A test should pin down that an unprivileged case reaches its actual assertion. One example is the nurEingebauteEngine row run under nobody, which must report NoAccess rather than fail to start or load the engine. It should do so both with a checkout in an ordinary location and with one under a root-only folder.